pibo-check-levels does not answer --help or -h. The developer tools should each print their usage and a short account of what they do, and exit with status 0. Then someone can learn how to run the level checker without reading its source or triggering an error.

Right now the argument loop in main walks argv and only knows --level, --keys and --stats. Any other word probably falls through to the file arguments or to Usage, which reports an error. So --help is not a way to learn the tool. I want to check for --help or -h first in the same loop. It should print the synopsis with LEVELS_FILE, NAMES_FILE, --level, --keys and --stats to standard output. It should also say what the proof does and what the exit statuses mean: 0 when every gem can be reached, 1 when one cannot, 2 on bad input. Then it returns 0.

The printing goes to stdout, not through Usage, because Usage is the error path with its non-zero status. pibo-sim and the level packer get the same treatment so all three behave alike. A test should run each tool with --help and expect status 0 and output containing "usage: ".